Typing a search into a large contact list is slow when the search runs over most of the contacts, for example the whole list with no group or favourites filter. It is slowest with Cyrillic names, where every letter begins with the same lead byte. Each keystroke should filter noticeably faster. The contacts found must stay exactly the same: every word of the search must appear in a contact's folded text, a digit run may match the contact's digits, and an empty search shows everyone. This matters because the list is filtered again on every keystroke.

Today `rowsPassing` calls `passes` for each row, and `ContactSearch::matches` calls `holds` on that row's slice of the words and digits columns. `holds` uses `find` (memchr) to locate each occurrence of the part's first byte, then compares the remaining bytes forward. This has two costs. The first is a call per row per word, each starting a fresh scan over a short slice. The second is worse for Cyrillic: every Cyrillic letter starts with 0xd0 or 0xd1, so memchr stops at nearly every letter and the forward comparison usually fails on the next byte. The last byte of a UTF-8 letter is what tells letters apart.

I will search on the part's last byte and compare backwards from there. A new `findPart(text, part, from)` returns where the part begins, starting the memchr at `from + last` so a match can never begin before `from`. `holds` becomes a thin wrapper around it. An empty part returns `from` while that is within the text, which keeps `holds` true for an empty part as it is now.

For the row cost, the search texts already sit back to back in one buffer, with `ends` marking where each row stops. I can scan that whole buffer once per word instead of row by row. `markRowsHolding` walks the finds, advances `row` until `ends[row]` is greater than the find's start, and marks the row only if the part also ends within that row. A find that straddles two rows must not count, so the scan then resumes at `at + 1`. After a real find, the scan jumps to the row's end, since one hit per row is enough. Empty rows have equal ends and are skipped by the `<=` comparison. `matchesIn` ANDs the marks of every word, then ORs in the digit marks, and starts all rows as found only when both words and digits are empty. It must agree with `matches` for every row.

Reading whole columns does not pay off when only a few rows are candidates, such as a small group or rows left by an earlier narrower search. So `rowsPassing` counts the rows that pass favourites and group first, and uses the column scan only when that count is above `count - count / 4`. Otherwise it keeps the per-row `matches`. For this, favourites and group move out of `passes` into `isShownBy`, and the index exposes its columns through `column()` as a `ContactSearch::Column`, which needs declaring in the header. A search over most rows can also change the shown count by a lot, which is probably why the proxy model should relayout rather than diff once the count changes by more than its limit.

A test should check that `matchesIn` equals `matches` row by row for many searches. It should cover a word split across two adjacent rows, empty rows, Cyrillic words, several words, digits alone, words together with digits, and the empty search. It should also check that `holds` still behaves as before, including a part longer than the text.